Two parts of the library do not work yet. Starting it with a window and message returns "not supported", because nothing listens on the trigger port, so button events never reach the application. There is also no way to find units on the local network: Zorvan_SearchBox and Zorvan_SearchBoxAll should broadcast a query and gather the replies that arrive within the search time. Both need the socket layer to accept incoming TCP connections, to send UDP broadcasts, and to read whatever has arrived without blocking. Without this, applications have to hard-code unit addresses and never learn about button presses.

Today the socket layer only covers the client side. tcpSocket, connectSocket and connectTcp open outgoing connections, and receiveSome and receiveDatagram block until data arrives. bindUdp creates a datagram socket with SO_REUSEADDR and SO_REUSEPORT, and its bool argument decides whether SO_BROADCAST is set before the bind. Nothing binds a TCP socket to a local port or listens on one, so a trigger-port listener has nothing to build on. Nothing reads without waiting either, so a search that must collect replies until a deadline cannot drain a socket cleanly.

For the listener I am adding two small steps that sit beside connectSocket, one to bind and one to listen. bindSocket sets SO_REUSEADDR on a best-effort basis, so a restarted server can bind at once while old connections linger. It deliberately leaves out SO_REUSEPORT, so a second listener on the same port still fails with a bind error, which the header states as 10048. listenSocket asks for SOMAXCONN. Both go through socketError, like the rest of the file. Keeping them as separate steps, rather than one do-everything call, matches the existing tcpSocket and connectSocket split.

I am taking the broadcast flag out of bindUdp and making it its own call, enableBroadcast, which fails with the same "broadcast option" error as before. The search socket is the only one that needs it, and a bare bool at each call site hides intent. The cost is that bindUdp's signature changes, so every existing caller needs a look and an update, and any caller that passed true must now call enableBroadcast. setReceiveBuffer is best effort and ignores failure. It is there so that a burst of replies from many units is less likely to be dropped before the search drains them.

tryReceiveDatagram calls recv with MSG_DONTWAIT. It retries on EINTR, returns an empty optional on EAGAIN or EWOULDBLOCK, returns the byte count when recv succeeds, and returns a socket error on any other failure. tryReceive reuses it, because recv behaves the same on a stream socket. One edge case matters here: on TCP a returned 0 means the peer closed, and that is different from the empty optional that means "nothing yet". Callers have to keep the two apart. Unlike receiveDatagram, this call does not report the sender. That is fine where only the payload matters, but if the search needs the sender's address, that part needs a look.

Tests should check several things. An empty UDP socket gives an empty optional immediately, and after a datagram is sent the call returns its exact size. A closed TCP peer yields a present 0. Binding a port that another socket already listens on fails with 10048, while rebinding right after closing a listener succeeds. bindUdp alone no longer permits sending to a broadcast address, and the same send works after enableBroadcast.